The About window has no frame, so keyboard users are stuck with it. The close mark in its corner responds only to a mouse click. Tab never reaches it, and screen readers get no name for it. The window can be moved only by dragging it with the mouse. Escape closes it, but nothing else works from the keyboard. The close mark should be reachable with Tab, should press with Space or Enter, should show where focus is, and should be announced as "Close". The arrow keys should move the window. The window should also keep its fixed size in the same way the other fixed windows now do.

Today the About frmMain is a frameless window, sized with setFixedSize. Its close mark, Image1, is a HotSpot: an invisible QWidget that takes mouse presses and calls its callback when the mouse is released. HotSpot has no focus policy and no key handling, so Tab skips it. It carries a tooltip but no accessible name. frmMain::keyPressEvent knows only Escape, which closes the window. Every other key goes to QWidget. Without a title bar, the mouse drag is the only way to move the window.

For the close mark, I'll make HotSpot a real keyboard button rather than adding a visible QPushButton, which would spoil the painted artwork. It gets Qt::StrongFocus. In keyPressEvent, Space, Return and Enter call the same m_onClick the mouse uses, and every other key goes on to QWidget::keyPressEvent so Tab still travels. Because the spot is invisible, focus needs a visible cue. A paintEvent that draws a one-pixel dotted rectangle in Ink inside the widget's rect, only while hasFocus(), keeps the unfocused look exactly as it is. Image1 gets setAccessibleName(tr("Close")) next to its tooltip, so assistive tools announce it.

Arrow keys in frmMain::keyPressEvent move the window as a drag would: one pixel per press, or ten with Ctrl. I strip Qt::KeypadModifier before comparing, so the arrows on the number pad behave the same as the others. I move the window only when the remaining modifiers are none or exactly Ctrl. Shift-arrow and Alt-arrow, and any key that isn't an arrow, still reach QWidget::keyPressEvent, so nothing they did before is taken from them. Escape keeps closing and returns at once. I'll use a switch that builds a QPoint offset and test it with isNull(), which keeps the fall-through path single. One thing to watch: when HotSpot has focus, the arrow keys reach it first. It passes them to QWidget, which should probably propagate them to the parent, but I want to confirm that it does.

The other fixed windows move from setFixedSize to Desktop::makeFixedSize from desktop/fixedwindow.h. This window follows with the same twips size, so all the fixed windows keep their size in one consistent way. I include that header here.

Tests should pin these points down. With Image1 focused, Space, Return and Enter each close the window. Tab lands on Image1. Its accessibleName is "Close". Left, Right, Up and Down move pos() by one pixel, and Ctrl plus an arrow moves it by ten. A keypad arrow moves it the same way. Shift plus an arrow does not move it. Escape still closes. A paint check could confirm the dotted ring appears only while Image1 has focus, though that is probably easier to confirm by eye.